The application's main window offers no way to reach the book archive screens: the register for checking and editing book records (TTSDACSH) and the query screen for looking them up (TTSDACX). Operators need both reachable from the main window, next to the existing book order screens.

Right now main() builds the main form and registers a fixed set of forms, among them circulation::OverdueLoansForm, books::TTSDGGLForm and books::TTSDGCXForm, before calling showMaximized. The archive forms live under books/archive, but since nothing registers them, the main window never offers them. The fix follows the existing pattern: include books/archive/TTSDACSHForm.h and TTSDACXForm.h, then call books::TTSDACSHForm::registerWith(mainForm) and books::TTSDACXForm::registerWith(mainForm) right after the order forms. That keeps the book screens grouped together, and the call order probably sets the order of menu entries. I won't add a separate launcher or special-case either form.

I still need to confirm that both forms' registerWith exists with the same signature as the order forms'. The accompanying test opens each window directly against a test database, adds classes and books, and clicks tree nodes. That checks that the forms themselves work. It does not check that they are reachable from the main form, so I'll look at the registered menu entries separately.